The master-data benchmark creates a scratch folder under /tmp each time it runs, writes its test file there, and never deletes it. Repeated benchmark runs therefore pile up leftover directories in /tmp. The scratch folder should be cleaned up automatically when the benchmark process exits.

Today PrepareFile keeps a function-local static template, calls mkdtemp on it, and chdirs into the result. Then it seeds the station table with random bytes and writes the file. Nothing ever removes that directory, so every run leaves one behind. The cleanup has to happen at process exit rather than at the end of PrepareFile. The benchmark probably keeps using the working directory, and the early return on a non-empty fileBytes means the folder is created only once per process. I register an atexit handler right after mkdtemp and chdir succeed, so it is registered once and only for a folder that actually exists.

The handler needs the path, and atexit takes a plain function with no state. So I move the template buffer out of the function to namespace scope. mkdtemp rewrites it in place, and the handler then sees the real name. The handler calls std::filesystem::remove_all with an error_code overload. A failure during teardown should not throw from an exit handler; it is simply ignored. Removing the folder while it is still the current directory is fine on POSIX. The file needs the filesystem and cstdlib headers, which still need a look. A check should confirm that no tk_bench_masterdata_ directory remains in /tmp after a normal run. An abort skips atexit handlers, so that path still leaks the folder.